When no system tray host is running, the tray icon appears nowhere, so the program's menu cannot be reached. The passage window should offer the tray menu on its menu button whenever no tray host shows the icon, and stop offering it once a host appears.

Today TFormEnvironment carries the program and data directories, the user store and the news browser maker. Nothing in it tells the form whether a tray host is showing the icon. The tray menu pmuTrayIcon is reached only through the icon, so on a desktop without a tray the program has no entry point. I'll add a std::function<bool()> TrayHostPresent to the environment. I'm making it a callable rather than a flag read at startup because a host can come or go while the program runs. A null callable counts as present, so existing fixtures keep their behaviour. FromPlatform fills it with mz::TrayHostPresent.

OfferMenuOnPassage runs each time a passage is shown, just before Show. It sets ShowPopup and PopupMenu on ZefraWindow and does nothing when ShowPopup already matches. The tests need a way to pass the predicate into MakeForm. They should pin down three things. With no host, the button is shown and carries pmuTrayIcon. When a host appears, the next passage drops the button and clears the menu. When a host is there from the start, no button appears.